On the Customize sheet's COM page, a port whose device is missing shows only a plain label reading "not present", and a present port shows no mark at all. The main window already marks a missing device with a warning icon and normal-coloured text. The sheet should show the same warning, so both places read alike and a missing port stands out as a warning rather than something switched off.

The main window builds its COM device line from a file-local ElidedLabel. That label paints a standard warning icon, one font-height square, before the text whenever the text ends with "(not present)". It draws the text in the palette's WindowText colour, elides it in the middle, and shows a tooltip with the full name when the name is shortened. The COM page of the Customize sheet uses a bare QLabel for each identity, so a missing port there gets no mark. I'll move that class into a shared DeviceLabel and use it in both places, rather than copying the paint code into the sheet. The main window keeps the Ignored width policy, because a long by-id name must not widen the window. In the sheet I set Preferred/Fixed instead, so the label grows to show the whole identity. Because the new label sets plain text format itself, the sheet no longer needs its own setTextFormat call.

In the existing ComPage test I grab the identity labels of the missing port and the present one as images and scan their pixels. The missing port, identity(1), must have a saturated, bright pixel within one font-height of the left edge. Its darkest pixel must come within 40 grey levels of WindowText, which shows the text is not greyed out. The present built-in UART, identity(0), must have no such mark.